Regex can turn literal text into a pattern that matches only that text, but nothing goes the other way. Code that holds a pattern cannot ask whether it is just escaped literal text and get that text back. The wanted behaviour is an inverse of escape that recovers the literal exactly when the pattern is something escape could have written, and refuses anything else. That includes operators, other escapes like \d or \1, and a trailing lone backslash. This matters so callers can rely on the round trip.

Today Regex::escape prefixes each metacharacter with a backslash, and it also escapes the NUL byte, which a test can confirm. Nothing reads such a pattern back. Callers that build regex text from literal pieces probably want to spot a purely literal pattern and treat it as plain text. Any separate recogniser would need its own copy of the metacharacter list, and that copy could drift from the list escape uses.

So I am adding Regex::unescape, returning an optional string, and driving it from the same metacharacter set as escape. It strips a backslash only in front of a byte that escape would have escaped. It returns nothing for an unescaped metacharacter such as . * or [, for an escape escape never writes (\d, \n, \1), for a backslash at the end, and for a raw NUL, since escape always writes NUL as backslash-NUL. Because of this strictness, an accepted pattern is the canonical escape of its literal, and callers can trust the answer both ways.

The test needs fixed cases covering each refusal reason, the empty string and the escaped NUL. For every accepted case it checks that escaping the result gives back the pattern. It then adds a seeded random property over an alphabet of every metacharacter, the backslash, two plain letters and NUL, with strings up to seven bytes. For each string, unescape of escape must return the original, and whenever unescape accepts the string, escape must reproduce it exactly. Printing the string with PrintToString keeps embedded NULs readable in failures. I also need to include optional in the test file.